When saving the viewed text to a .txt file, the program prepares the folder for the suggested file name before the save dialog opens. If the declarant's name contains a "/" (for example "A/B Ltda"), that character is treated as a path separator, and a stray subfolder named after part of the declarant gets created on disk. Only the texts folder should ever be created; the full suggested name belongs in the dialog, where the user may still change it.

Today Salvarestetextoemumarquivotxt1Click takes the name from NomePropostoParaSalvar and calls QDir().mkpath on the absolute path of that proposed file. The proposed name probably includes the declarant's name, so a "/" in XNOME splits it, and mkpath builds an extra directory inside the texts folder before the user has confirmed anything. Even if the user cancels, the folder stays behind. Cleaning the name is one fix, but the comment I am adding says the "/" belongs to the proposed name, which the user can change. So I leave the name alone and stop deriving the directory from it. Instead I create just DirCorrente plus "Arquivos_Textos". The dialog still receives the proposed name unchanged. It is up to the user and the dialog what happens to a name with a slash.

The test sets XNOME to "A/B Ltda" through dm->cdsDeclarantes and checks that the texts folder does not exist beforehand. It then fires a zero-delay timer that finds the active modal widget, records that it appeared, and rejects it if it is a QDialog. After the click handler returns, the test asserts that the dialog was seen, that the texts folder now exists as a directory, and that it is empty, so no subfolder was made. The test needs QDialog, QDir and QFileInfo included. It probably depends on the file dialog being a non-native Qt dialog so it can be reached this way.